The parameter-window mediators (select, check-box, list, schedule and the generic dialog mediator) each carry their own copy of the button handlers for apply-all, OK, cancel, reset-all and help. The copies already differ in small ways, such as early return versus an `if (!busy_)` block in help, and any fix has to be made five times. The buttons should behave the same in every window and be kept in one place, with each window's existing behaviour left unchanged.

Right now every mediator repeats the same guarded sequences around `busy_`. Apply-all calls `ApplyCache`, lowers `busy_`, and only then fires `evCacheChanged.notify()`. OK applies and notifies while the guard is still up, then calls `finish()`. Cancel calls `ClearCache` inside the guard before `finish()`. Reset-all clears the cache and refreshes the window inside the guard. Help opens `control_->helpPage` unless the window is busy. These orderings differ on purpose, since the notify either falls outside or inside the guard, so I keep apply-all and OK as two separate helpers rather than folding them into one. I pass `busy_` by reference because the helpers have to set and clear the caller's flag. Help only reads it, so it takes a plain int.

The refresh after a reset is the only part that varies: most mediators call `listUpdate()`, while the schedule mediator calls `updateDialog(0, 0)`. A `std::function` callback covers both cases without a virtual hook on every class, and the header then needs `<functional>`. In this file I redirect `cbApplyAll`, `cbOK`, `cbCancel`, `cbResetAll` and `cbHelp`. `cbApply` and `cbReset` keep their own bodies, probably because they act on a single item. `finish()` stays in the callers, since it deletes the mediator. A test should check that nothing happens while `busy_` is set, that apply-all notifies after the guard is dropped and OK notifies while it is held, and that reset calls its refresh while the guard is raised.